A caller of the public library cannot read a camera's firmware version. The only way to get it is a function in the internal detail namespace. Users who have two stereo cameras attached need to ask for the version of a specific camera, chosen by its device path. They also need a clear DeviceUnavailable error when the chosen camera is not attached, so they can log or check firmware before flashing.

Right now, detail::read_firmware_version_from_device takes a FlashConfig, opens a flash session and returns the version string. It already reports failures such as an empty version, and the flash-read tests cover its trimming. Selection by config.device_path happens through win_detail::resolve_device_with_active_runtime, which fails with "preferred device_path not found in current scan" when the path is absent. I don't want to build a separate public code path. The simplest fix is a public read_firmware_version(const FlashConfig&) in the velmora::uvc_stereo namespace that forwards to the detail function. Then selection, locking and vendor init behave exactly as the internal function does today. It needs a declaration in the public flash_transport header, which the implementation file will include.

The public API test should cover three things. It should scan the default virtual cameras and expect exactly two. It should read each camera's version by its device path and expect the distinct strings from the scenario, which proves that the selection is honoured and it isn't just returning the first camera. It should also use a path that is not attached and expect DeviceUnavailable with the exact resolution message. A small table of rows with SCOPED_TRACE keeps this compact.